Right now Undo and Redo from the Edit menu, the toolbar or the keys always replay the grid's recorded steps, even while the user is typing in a cell. Replaying a step moves the current cell, and moving it stores the half-typed text on the way. That text lands over the cell the step just gave back and sits past the step's own redo. While a cell is being typed in, Undo and Redo should act on that typing. The grid's steps should wait until the edit is stored. The menu item should be enabled and named to match what it would do.

Today the grid offers Undo() and Redo(), which replay the head of the undo list, and CanUndo/CanRedo, which fill in the menu item with the step's name. Callers such as the view's OnEditUndo call these directly. If the current cell's control is in the middle of typing, the replay moves the current cell, and that move stores the typed text. The typed text then overwrites what the undo restored, and it lands after the step's redo. I'll add one entry point, UndoCommand(nMode), and its update partner, UpdateUndoCommand. Both first look for a typing control: the current cell's control, checked with IsInitFor for that row and column and with IsTyping. If there is one, the command goes to its UndoTyping and CanUndoTyping. Otherwise it falls through to Redo() or Undo().

I want the routing here in the grid, not in each view, so that the menu, toolbar and keys all agree. The typing item gets a plain "&Undo" or "&Redo" label through ShowUndoItem, with no step name, because there is no step. Callers in the view need to switch to the new calls. Tests should pin down three things. Undo during typing leaves the current cell and the undo list untouched. The label is plain and its enabled state follows CanUndoTyping. Without typing, behaviour stays as it is now.